Some usage errors misstate what the options accept. --max-length says it needs "a number of characters above 0", but values above some upper limit are also rejected, so the message misleads. The seconds options word their errors separately in each command and can drift apart. Every message should state the real accepted range.

Right now ParseArguments builds each error by hand. --interval and --rotate both say "needs a number of seconds above 0, not" followed by the quoted value. --max-length says "above 0" even though ParseLength has an upper bound. In the other command, --rotate gives the same "above 0" text and doesn't echo the value at all. The real cause is that each call site restates the rule on its own, so the wording has drifted away from what the parsers check.

For the seconds options I'll route both commands through one shared SecondsWanted(option, value) helper. Then ParseSeconds's rule is described in one place, and it matches everywhere. The other command also needs to split its missing-value case from its bad-value case. For --max-length, a one-off message naming the range 1 to 100000 is enough, but I should check that this matches ParseLength's actual bound. Tests should pin the exact text for 0, for 100001, and for a non-number, and confirm that --rotate gives the same message in both commands.